The selection window beeps through a global, swappable static hook. Tests have to overwrite it and restore it, and a test that fails to restore it can leak a silenced or counting beep into other tests. The beep should come from the same desktop services object the rest of the app already uses, so tests can count or silence it without touching global state.

Today SelectR::Beep() returns a static std::function that defaults to wxBell. OutlineWindowAt calls it when LastOutlined().moveTo reports a new window. The fixture in this file replaces it with a no-op in SetUp and resets it to wxBell in TearDown. The SelectR tests save it, swap in a counter, and restore it. That shared mutable state is fragile. The client fixture here already hands a `desktop` to TClient, so the natural seam is to give SelectR a DesktopServices reference, store it as desktop_, and call desktop_.beep().

I would rather not keep a static with a default, because that just hides the dependency. RunSelectR has to take the desktop too, and its callers probably need updating, which I still have to check. In this fixture the desktop presumably no longer beeps for real, so both Beep() assignments can go. The SelectR tests should use a FakeDesktop. They should check that moving over the same window adds no beep, and that moving onto a new window adds exactly one.